The fuzz harness source for `MuxReceiveComm` does not follow the project's formatting style. Its includes are out of order, with `fuzz_support.h` placed before `fake_host/host_fake.h`. Short definitions and calls are wrapped where the configured line width would let them sit on one line. Bring the file in line with the formatter, so that a format check passes and later diffs carry only real edits.

This harness builds a model code from a selector byte through `ModelFrom`, calls `MuxReceiveComm` on a guarded buffer and record, and checks the result against the framing model. Its logic is fine. The layout is the problem. The include block is not in sorted order, `ModelFrom` is spread over three lines, and the call that produces `got` is split after the `=` even though it fits within the width the project uses. The other sources being reflowed in the same pass, including the public header, the receive wrapper and the reply reader, probably come from the same formatter configuration, with a column limit wide enough for these lines.

I will let the formatter decide every line rather than hand-edit toward some other style, so the whole tree stays consistent. Nothing about behaviour changes. The include order can only matter if a header relies on another being included first. `fake_host/host_fake.h` now comes before `fuzz_support.h`, so I still need to check that each of them compiles on its own. A test only needs the harness to build and the fuzzer to run as before; there is no new behaviour to pin down.